Loading or building a drawing with many entities is slow, because every call to findOrAddLayer searches the whole layer table by name, even though most entities share one layer. Repeated lookups of the same layer name should be cheap while still always returning the correct record.

At present findOrAddLayer calls findRecord on the database's layer table every time. It only creates a new record when the search fails and the name is valid. Entities arriving in bulk, for example from a loader, usually name the same layer over and over, so the same search is repeated. I will remember the last id found in the per-database state and answer from it when it still fits. A full name-keyed cache is the alternative, but it would have to follow renames and erasures everywhere. A single remembered id can simply be re-checked on each call.

The check has to be strict. The id must be non-null and not erased. Its record's raw name must match case-insensitively, as table lookups do. Its owner must still be this database's layer table. If any check fails, the search runs as before and the cache is updated only when the search finds a record. A newly added layer is not cached here. Tests should cover repeated lookups, a rename, an erase, and case differences.